The Panel Scheduler's toolbar speaks only English. When the user switches the program to Simplified or Traditional Chinese, the menus and dialogs follow, but the ten toolbar buttons keep their English tool tips, status bar hints and labels under the pictures. The window ends up half in one language and half in another, and a Chinese-speaking operator has to guess what "Site", "Up" or "Transmit" means. Every toolbar button should show its hint and label in the chosen language, in all three supported languages. Each button should keep its picture, position, separators and command unchanged.

Today the toolbar is described by kSchedulerToolButtons, a constexpr table of ten SchedulerToolButton entries. Each entry holds a designer name such as "TBMoveUp", one English hint for the tool tip and status bar, one English label under the picture, a standard pixmap, the SchedulerCommand it runs, and whether a separator follows. The code that builds the toolbar reads the hint and label directly. Whatever language the form is set to, the toolbar comes out English. The rest of the scheduler already switches captions by an integer language code; TTranForm has ApplyCaptions(int language), for example. The toolbar is simply the part that never joined that scheme.

I want the translations to sit inside the same table, next to each button's name and command. I will split the text into its own small struct, a hint and a label, and give each button an array of three of them, indexed by language code in the order English, Simplified Chinese, Traditional Chinese. I could use a second parallel table keyed by position, or route the strings through Qt's translation files. A parallel table drifts out of step as soon as someone reorders buttons. Translation files would be a different mechanism from the one the rest of the forms use. Keeping one row per button means reordering or adding a button carries its words with it.

Short labels need some care. In English the label is a shortened form of the hint ("Msg Move Up" becomes "Up"). In Chinese the phrases are already short, so for several buttons the label is the same as the hint: "增加组", "删除", "通讯", "保存". The move and edit buttons get a shorter label such as "上移" or "编辑". The LED button keeps "LED" as its label in every language. "增加信息" and "信息上移" are identical in both Chinese scripts, which is fine. The strings are UTF-8 in a std::string_view, so wherever they become QString they must be converted as UTF-8 and not Latin-1. The source file also has to stay UTF-8.

Aggregate initialisation of a std::array does not complain if a row lists fewer than three text pairs. The missing entries would just be empty views. So the compiler will not catch a forgotten translation, and a test has to. The language index also needs bounds: anything that reads texts[language] must only be given 0 to 2. If the stored setting can hold another value, the reader should probably fall back to English rather than index past the end.

The toolbar builder has to change with the table. It must pick the text for the current language when it creates the buttons, and it must set them again when the language changes at run time, probably from the main form's caption routine, so the tool tip, the status bar hint and the button text all update together. The long-line layout of the table means the clang-format-off block now puts each button on two or three lines. The name, picture, command and separator flags keep their values.

A test should go through each of the three languages and check that every toolbar button's tool tip and text match the table for that language. It should check that no hint or label is empty, and that switching language on an open window updates the buttons already on screen. It should also confirm that button order, separators and the command each button triggers do not depend on the language.